The project page shows a one-line hint under the process field, but nothing tells the user whether the program they picked is 32-bit or 64-bit. That matters to a profiler, because the two are read in different ways, and a user who picks the wrong build of their program has no sign of it until the results look odd. The page should show the program's kind ("32-bit program" or "64-bit program") at the right end of the hint's row. It should update whenever the process field changes and leave the hint as much width as it can.

Today TProjectPage::Layout places STAppHint across the full edit width under FEProcess. When the process changes, TMainForm::ProcessChanged only sets that hint with SetHint. Nothing on the page names the bitness of the chosen image. The main form already works out a kind string through ProgramKindText from the FEProcess text, so what is missing is a place on the page to show it.

I am adding a second static control, STProgramKind, on the hint's row. It is right-aligned, with SS_NOPREFIX and SS_CENTERIMAGE to match the hint. I could have appended the kind to the hint text, but the hint carries the image's error message when the image can't be read, and a separate control keeps the two apart and lets the kind sit flush right. A fixed width would waste room or clip the text, so Layout measures the text instead. It selects the control's own font (from WM_GETFONT) into the control's DC, calls GetTextExtentPoint32W on the widened text, adds ScalePx(4) of slack, and caps the result at half the edit width. The hint then gets edit minus that width. When the kind is empty the width is zero and the hint keeps the whole row, as it does now. The Create coordinates are only initial placement, because Layout replaces them.

The control's width depends on its text, so setting the text has to trigger a new layout. SetProgramKind returns early when the text is unchanged, which avoids a relayout on every keystroke in FEProcess. Otherwise it sets the text and calls Layout with the panel's client size. The header needs the declaration and the member, and ProcessChanged needs one call after SetHint.

A test should check three things. First, that an empty kind leaves the hint at full width. Second, that a 32-bit or 64-bit path gives a kind control just wide enough for its text and no wider than half the row, with the hint shrunk by the same amount. Third, that editing the path to the same kind does not relayout. The layout should also be checked at a high DPI scale, because the font and ScalePx both scale.